Two tests about the writers' lock both walk every fate of the lock file, crossed with a newcomer that tries the lock once and one that waits. Each spells out the same nested loops, builds its own trace label, and repeats the same branch for meeting the newcomer: wait for a refusal, or wait until it shows up at the lock. The tests are deep and hard to read, and any change to the cases or to that step has to be made twice. I want the case list and that step defined once and shared, with each test testing exactly what it does now.

Today AHolderStoppedBeforeItsFrameKeepsNewcomersOut and AnEmptyingWaitingForAReaderKeepsWritersOut share a frame. Each loops over kFates and over TNewcomer::kTriesOnce and TNewcomer::kWaits. Each builds a string from FateName and a phrase for the newcomer kind, then scopes a trace with it. After it sets up a blocker and calls Befall on the lock file, each forks a writer. What happens next depends on the kind. A writer that tries once is finished at once and must have no acks. A waiting writer is watched with AwaitNewcomer until it is seen at the lock. Only then is the blocker let go: SIGCONT for the holder, or closing the reader's descriptor in the emptying test. A waiting writer is finished only after that.

The duplication is structural, so I will pull out two things. The first is a small case record holding the fate, the newcomer kind and the label, with a function that lists every pairing in the same order the loops use now. The second is a helper that meets the newcomer. For kWaits it calls AwaitNewcomer and returns empty acks. For kTriesOnce it calls Finish, expects the result to be empty, and returns it. Each test then runs one loop over the cases, calls the helper, releases its blocker, and finishes a waiting writer only when c.Newcomer is kWaits. That check stays in the test body, because the waiting writer can only finish after the blocker is gone, and the way the blocker goes differs between the tests.

I could instead have made the helper take a callback that releases the blocker, so that it handles the whole meeting. That would hide an ordering the tests depend on: the holder's SIGCONT and its own Finish sit between meeting the newcomer and finishing it. A callback would also make the reader mostly guess what runs when. A parameterised gtest suite is another option, but both tests already use a fixture and Copy(), and a plain loop keeps the current failure reporting through SCOPED_TRACE. So the helper does only the part that really is the same.

The order of events has to stay exactly as it is. In the holder test with a writer that tries once, the newcomer must be finished before SIGCONT, or it might get in after the holder resumes and the check would mean nothing. With a waiting writer, the holder is resumed and finished before the newcomer is. In the emptying test, the reader is closed after the newcomer has been met and before a waiting writer is finished, so the emptying can go ahead. The acks the helper returns are empty for a waiting writer and get replaced after Finish, so the acks variable cannot be const. ExpectSound still gets the holder's and the newcomer's acks in the first test, only the newcomer's in the second, and the same flags as now.

Two visible texts change. The emptying test's trace labels now say "the newcomer" where they said "the writer". Its refusal message now reads "a newcomer wrote while the holder held the lock" where it named the emptying. Both labels are diagnostics only, but I accept the small loss of precision for one shared wording. Anything that matches on those strings would need a look, though probably nothing does. The remaining expectations keep their text, including the 20 acks for the holder, 20 for a waiting newcomer with its removal note, 5 for the emptying test's writer, and the emptying's single ack.

No new behaviour is tested, so the check is that both tests still pass over all fates and both newcomer kinds. The case list must still produce every fate crossed with both kinds, so that no pairing is lost when the loops are replaced.